When a load's workers vote on their first cycle, ballots are grouped by exact bit equality. Every other comparison in the stress tool uses the engine's own rule for "same results", so the vote can disagree with those checks. Workers also need to see their own first-cycle results, so that a load with a known answer can judge a worker against that answer. Today a worker can only compare against the elected reference.

Right now TryDecide groups cast ballots with a local SameBits helper. It checks that sizes match and then memcmps the raw double vectors. That is a separate notion of equality from the one CompareResultsWith applies elsewhere, and the two may differ, for example in how the layout's arrays are covered. A split could be counted that the rest of the tool would not report, or the reverse. So I will reconstruct each ballot with ResultsIn against layout_ and call it a match when CompareResultsWith reports zero mismatches. That drops SameBits and the cstring include. I keep the slot-then-group-front argument order consistent with how the reference is judged elsewhere. Comparing through the layout also means the vector size is no longer checked directly. Ballots all share layout_, so that is probably fine, but it deserves a look.

The runner is moving to judge a worker's first pass against the load's known answer when the election does not settle on it. For that it needs the worker's own ballot. I am adding Ballot(slot), which returns nothing unless submitted_[slot] is set, read with acquire ordering to pair with the voter's publish. Otherwise it returns the ballot through ResultsIn. It must not depend on Outcome, since the known-answer path can run without a decided majority. A test should pin down that ballots differing only where the engine rule tolerates them land in one group. It should also check that an unsubmitted slot yields no Ballot.